Calling Display() on a POOM item currently only reports success or failure and leaves no trace. Tests cannot tell whether an item was actually shown. Display on an existing, saved item should be recorded by its object id. A deleted item should still fail and record nothing.

Right now the item template's Display() override is an inline check: it returns E_FAIL if core_.State().deleted is set and S_OK otherwise. Nothing reaches the platform layer, so the record of displayed items never learns about it, and there is no way to assert that showing a contact really happened. I'm moving Display onto the item core, next to GetOid and GetApplication, so the core can resolve its own CEOID and report it. The template override then just forwards to core_.Display(), and every item type picks this up. Putting the logic in each interface override would duplicate it.

The edge cases are a deleted item, which must still return E_FAIL and must not be recorded, and an item that was never saved, which probably has no usable oid yet and still needs a look. The test clears the displayed list with ClearPimItemsDisplayed, then saves a contact and displays it. It deletes the contact and displays it again. It checks that PimItemsDisplayed holds exactly that contact's oid, once.